The scripting object's members are described in several places that have to agree by position. The three name lists must follow the ID order exactly. A separate switch marks which members also run when read as properties, and one large routine dispatches the method calls. Adding, removing or reordering a member can leave a name pointing at the wrong behaviour, and nothing notices. I want each member's name, kind and behaviour stated once, together. What scripts see must not change: the same names in any letter case, the same IDs, and the same behaviour on property reads.

Today `MemberId` gives each member of `IBrowserCustomizer` a DISPID in three blocks. Methods run from 500 to 533, settings properties from 600 to 630, and information properties start at `kIeVersion` = 700 with `kLastInfo` = 710. `LookUpMemberName` walks three parallel arrays, `kMethodNames` (34), `kPropertyNames` (31) and `kInfoNames` (11). It turns an index into an ID by adding it to `kFirstMethod`, `kApplicationName` or `kIeVersion`. So a name's meaning depends on where it sits in an array. Information members 701 to 709 have no enumerators at all and exist only as offsets.

On top of that, `RunsForAnyRequestKind` in an anonymous namespace lists six IDs that also execute when script reads them without a call. These are the three Unset*Menu members, DisableDrop and the two dialog methods. `InvokeMethod` is a single entry point that takes the raw DISPID, flags and DISPPARAMS. It probably switches over every method. Behaviour for one member is therefore spread across an array slot, an enum value, a switch case and possibly the property-read rule.

I'll replace this with one table. Each entry holds the name, its DISPID, its kind (which includes the run-on-read rule) and a handler. Lookup and Invoke then both read that table. Static asserts on array sizes against `kLastMethod - kFirstMethod + 1` would be the smaller fix the code hints at. But they only catch a wrong count, not two swapped names, and the special-case switch would still live apart. Once IDs come from the table rather than from offsets, `kFirstMethod`, `kLastMethod` and `kLastInfo` have no job left, so they go.

In their place, every information member gets a named enumerator from `kIeVersionMajor` (701) to `kApplicationDpiY` (710). That lets the table and the handlers refer to them by name. The existing numeric values must not move, because scripts that cached DISPIDs rely on them.

The handlers become private member functions taking a `const MemberCall&`. Some are grouped where members share code. `AccessSetting` covers the settings properties and `AccessInformation` the info ones. `CallWindowState` probably covers Minimize, Maximize and Restore, `CallTray` the tray members, and `CallSettingsFile` Load/SaveSettings. `CallNothing` is for members that do nothing in this host, which I still need to confirm against the current `InvokeMethod`. The table struct is made a friend so it can take pointers to these private members. `InvokeMethod` disappears from the class. `GetProperty`, `PutProperty` and `InvokeTrayMethod` stay as they are for now, and the new handlers can delegate to them. `MemberCall` lives in the new script_members header, which this header now includes. Its fields (flags, params, result, exception and argument error) have to carry everything `InvokeMethod` used to receive.

Tests should check that every one of the 76 names resolves, in mixed letter case, to the same DISPID as before. They should also check that the method or property flag matches, and that an unknown name still gives DISP_E_UNKNOWNNAME. A test should confirm that exactly the six listed members run on a property get and that other methods do not. It should also check that the table holds no duplicate names or IDs. Finally, a spot check should show that an info ID such as `kWindowsDpiY` returns the same value it did before.